The NER logging handler's `__init__` reaches its base class through a process-wide global that holds whichever handler class was built last. If the module is imported more than once, for example re-executed or loaded in a second interpreter, an earlier class's instances call `super()` with the wrong class. Each handler class should find its own defining class so that every import stays self-contained.

Today `handler_init` calls `PySuper_Type` with `handler_class`. That is a bare `PyObject*` which `exec_module` sets with `cls.newref()` every time it runs and never releases. After a second module execution, instances of the first class pass the second class to `super()`. Since `self` is not an instance of that class, `super()` probably fails or resolves the wrong MRO. The global also ties the class to the process rather than to the module. The other file is already moving its patterns and builtins into per-module state for the same reason.

Rather than add another slot to module state just for this, I'll recover the class from `self` with `defining_class<init_sig, handler_init>`. That helper should walk the type's MRO to find the class whose `__init__` is this builtin, which holds for subclasses too. If it returns null, an exception should already be set, so I return nullptr without calling `super`. I then drop the global and the `newref` in `exec_module`. A test should build the module twice, construct handlers from both classes and from a Python subclass, and confirm that base initialisation works in each case.